Derived ports have no way to act once a file pass has written its last chunk, before that pass is reported as finished. They need this, for example to let queued data drain, so that the end of each pass is reported correctly. The start-of-thread hook is not needed for this.

Right now FileThreadProc calls OnFileThreadStart once before the first pass, then loops RunOnePass while m_nPassesRemaining is non-zero. RunOnePass writes chunks through WriteFileChunk, then checks m_bSendingFile and calls UpdateSpeed(done). Nothing lets a subclass step in between the last chunk and that bookkeeping, so a pass can count as done while its data is probably still on the way out. I'm dropping the start hook, because a one-time call before the first pass can't help at the end of each pass. In its place goes a per-pass hook, called right after the chunk loop and before the m_bSendingFile check. That way a stop raised while the hook runs is still caught, and UpdateSpeed and code 8 come after it.

Any subclass that overrides OnFileThreadStart needs a look, and its work has to move or go. Early returns from the chunk loop skip the new hook, which is what I want for an aborted pass. Tests should check three things. The hook runs once per pass when there are several passes. It runs before the speed update and code 8. It does not run when a pass aborts partway.